The report forms can print their text but cannot save it as a PDF file. Users want a "PDF…" button that asks where to write the file, defaults to a .pdf extension, and writes nothing when cancelled. Tests must still be able to script that choice without a real dialog.

Today the Dialogs interface has openFile and chooseFolder, and QtDialogs backs them with QFileDialog. The openFile implementation builds a QFileDialog from the request's caption, folder and name filter, runs it, and returns the first selected file or an empty string. Nothing asks the user for a file to write. The new shared report form needs exactly that for its PDF export. So I am adding a saveFile method to Dialogs alongside the others, so report code keeps going through the interface and tests can substitute for it.

The Qt side mirrors openFile. It uses AnyFile mode, because the target may not exist yet, and AcceptSave. It sets the default suffix from the request, so a typed name without ".pdf" still gets the extension. It reuses OpenFileRequest, which already carries caption, folder, filter and suffix, rather than adding a new struct. Cancel, or an empty selection, gives an empty string, and the caller then skips writing. Every Dialogs implementation must gain the override. The null stub returns empty. The scripted version can probably just delegate to its openFile queue. A test should check that a scripted path leads to writeReportPdf and that an empty answer writes nothing.